When the end-to-end suite runs the Windows build through Wine, several startup tests fail for reasons that have nothing to do with the program. The tests that expect "nothing selected" after a cancelled or refused playlist hang, because a real common file dialog opens and waits. Destination cases whose folder name ends in a blank or contains a double quote are not legal Windows names. A SIGTERM sent from outside kills the Wine process rather than reaching the program. I want the suite to skip just these cases under Wine, each with a clear reason, and still run everything else.

Today the Startup tests assume the program runs natively. Some start with no tools on PATH, so no chooser is available, and then wait for the "nothing selected" screen: CancelledDialogShowsNothingSelectedAndEndsWithZero, CloseButtonEndsTheWaitAfterNothingSelected, and the rejected cases of PlaylistArgument. Under Wine the program opens the real common file dialog and blocks, so that screen never appears. DestinationItem builds folders from parameter strings, and some of them probably have a trailing space or a '"', which Windows does not allow as names. TerminationRequestAtThePromptIsRuntimeErrorThirteen expects exit 13, but under Wine the process dies with status 143 and the program never sees the signal.

The shared helpers gain a small predicate, under_wine(). It is true when VELMORA_E2E_LAUNCHER is set and non-empty. That matches how the harness already tells a launcher run apart, so I don't need a new switch. I use GTEST_SKIP with a reason in each affected test rather than filtering tests by name from the runner. That keeps the reason next to the assumption it guards, and it makes the skips show up in the report. For parameterised tests I skip per case, not the whole suite. Accepted PlaylistArgument cases never reach the dialog path, so they still run. DestinationItem skips only folders whose value contains '"' or whose last character is a space, and checks for empty before reading back().

Nothing else should change. Native runs take none of these branches, because under_wine() is false when the variable is unset or empty. A Wine run should show exactly these cases as skipped and all the rest still executing, including the ordinary DestinationItem folders and the accepted playlist arguments.